Several surfaces break down at the edges. Open desktop panels ignore a theme change made in settings until they are reopened, and a long list in a panel scrolls with a classic scroll bar instead of the app's thin one. In the menu-bar manager, a very long card name or item value widens its row until the switch slides out of reach. The notch panel marks agent cost and tokens with text prefixes, shows a bare "…" while loading, and can draw dark text on its black background under the light theme. All of these should look and behave consistently, in either theme.

Today this test file covers the menu-bar sheet as MenuBarItemsSheet and the collapsed notch as NotchStripView. Those classes are being renamed to MenuBarManagerView and NotchCollapsedView to match what they are, so the includes, the CountingStore helper's pointer and Services type, the Row references and the test names all need to follow. None of the assertions in the existing tests change meaning. Counts, colours, the 400 width and the empty-state height all stay as they are.

The desktop-panel problem is a theme applied once when a window is created and never again. I want a test that mirrors what the settings picker does: a ThemeManager set to light, a QtDesktopPanelHost whose window hook calls theme.applyTo, two panels open, then a switch to dark and back to light through setAppearanceMode followed by manager.applyAppearance. After each step, every child widget's effectiveColorScheme should match the mode, and every visible, non-empty label should read as light text (lightness at least 150) in dark mode or dark text (at most 100) in light mode. Checking every descendant rather than a few named ones catches stray item views that keep an old palette. The same test can feed twelve text rows into one panel and require each QScrollArea's vertical bar to be a ThinScrollBar. That way a classic bar sneaking back in is caught. Because the test swaps application palettes, it saves and restores QApplication::palette so later tests don't inherit dark mode.

In the menu-bar manager, an unelided name or value pushes the switch past the sheet's right edge. The test builds a 200-character card name and a 400-character value, shows the sheet, and for each of the three rows checks three things. The toggle's centre has to lie inside the sheet with 8 pixels kept clear on the right, probably for the scroll bar. childAt at that point has to return the toggle itself. A real mouse click there has to flip the row. Geometry alone isn't enough, because an overlapping label could swallow the click. Exactly two ElidedLabels should end in an ellipsis, one for the long name and one for the long value.

For the notch panel, the detail view currently builds the loading header with a "…" label, and it colours the activity dot with secondary text when idle. I want symbols beside plain text: circle.fill for state (gray when idle), dollarsign.circle.fill, number.circle.fill, and message for the session, which switches to clock with a "Last: …" label when there's no session. The session age "· 5m ago" and the last-activity text should use tertiary white at 0.35 alpha. A test should also rule out labels starting with "$ " or "# ". A loading card should show a single ActivityIndicator fixed at 14×14, and its only labels should be "Loading" and "1". The helpers shown, labelTexts, symbols and labelWith only look at widgets visible to the root, so stale hidden widgets don't count.

One subtlety is that the panel gets measured right after setCard, before deferred layout work runs. So the detail view has to show its header and body immediately and call updateGeometry, or the visibility-based helpers and fittingHeight will see stale state.

Finally, the notch background is always black, so every widget in it must resolve to the dark scheme whatever the application palette is. The test loops over both paletteFor schemes and checks effectiveColorScheme on every child and label lightness of at least 150. It also grabs the simple card's "A value" label and looks for a pixel near white within 40, which catches text that is drawn dark even though the palette says light. Again, the palette is restored at the end.